When a sub-menu background image is set, the area below a menu's last entry is filled with it all the way down. It also covers the look's bottom margin, which should keep the client frame's colour. The XP look should match the other looks. The background should stop at the bottom margin in every look.

Right now TzbBarItemControlXPPainter::DrawMenuBackground hands the rest rectangle unchanged to the flat painter's DrawMenuBackground. So the fill reaches the rectangle's bottom, and the ring the client frame drew there gets painted over by the manager's sub-menu tile. The base TzbBarItemControlPainter gets the same fix. It clamps rest.Bottom to the client height minus GetMenuBottomMargin(), and keeps it no lower than rest.Top so a short menu never produces an inverted rectangle. I apply the same clamp in the XP override before delegating. I use the XP painter's own margin rather than the flat painter's, since that is the margin the XP frame reserves.

The expand rectangle and the hot state pass through unchanged. A test should run standard, enhanced and XP in turn. In each look the tile should show just above the margin, and no pixel in the middle column of the margin's rows should have the tile's colour.